The text-limit tests never store a short text without its terminating NUL over a longer one that the field already holds. If the reader ended the text at the field's end instead of after the bytes it read, the leftover tail would go unnoticed. Every text field should be covered for this.

For each text field, the TextLimits test first stores the longest text that fits with its NUL and checks that it reads back. It then stores a bare text of withoutNul characters, then longer texts. The bare case fills the field to its limit, so a terminator placed at the field's end and one placed right after the read data land in the same spot. Nothing checks the case where they differ. A reader that leaves the earlier characters in place and only terminates at the end would return "abc" followed by the old 'a's.

I'll add a step directly after the longest-text check. It uses PutBareText to store "abc" with no NUL over the longest text, then loads it and expects exactly "abc". The order matters, because the field has to hold the long value first. I'll use EXPECT_STREQ, since the load result is probably a wide C string, and comparing up to its NUL is the point. Whether the reader already handles this still needs a look. The comment above LimitCase also needs to list the new case.